Every request through the library goes through ZelPacket's small wire-image accessors several times: the payload pointer, capacity, the TPKT and header words, the mode, the transaction id and the value-table checks. Today each of these is a call into another translation unit for what is a byte read or a pointer offset. That call overhead adds up on the per-packet path. The wanted outcome is that these accessors compile down to their bodies at the call site, with no change in what they return or write.

Today ZelPacket declares payload(), capacity(), tpktWord()/setTpktWord(), headerWord()/setHeaderWord(), tpktLength(), payloadEndOffset(), mode()/setMode(), transactionId(), getContext(), hasValueTable() and valueTablePointer(). Their bodies live in the packet's source file. Most are a one-line read of the wire array, a big-endian load or store through readBE32/readBE16/writeBE32, or an offset from this by PACKET_FIXED_SIZE. Callers elsewhere cannot inline them without link-time optimisation, so each use costs a real call.

I'll move those bodies into the header as inline definitions. I'll place them right after PACKET_FIXED_SIZE and PACKET_SPARE_BYTES, because payload() depends on PACKET_FIXED_SIZE and capacity() on both constants, and they are only defined after the struct. Defining the functions inside the class body would not work for that reason, so out-of-class inline definitions after the constants are the natural spot. At the same time I delete the out-of-line copies in the source file so nothing is defined twice. The heavier members stay out of line: setError, getValueTable (which allocates), addValueTableEntry and valueTableLength. The header needs readBE32, readBE16, writeBE32, TPKT_HEADER_SIZE and FRAME_HEADER_SIZE visible at that point; I'll check its includes. This goes alongside similar inlining of the recursive lock, the thread id and Connection's readyToSend and idsOf fast path.

Behaviour must not change. A test should pin down a few things. It should build a packet and check that payload() sits PACKET_FIXED_SIZE past the object and that capacity() is blockSize minus the fixed size and the spare bytes. It should check that setHeaderWord and headerWord round-trip big-endian, that mode and transactionId read wire bytes 8 and 9, and that payloadEndOffset adds FRAME_HEADER_SIZE to the low 16 bits of header word 3.